Our local-time conversions between a LocalTime and its calendar fields run on hand-written date arithmetic. Part of it sits in the header as days_from_civil, and the rest lives in the source file with its own helpers. This is code we have to keep correct ourselves. The standard library already has this calendar. The conversions should rely on it, and the header should only declare from_civil and to_civil.

Today from_civil calls days_from_civil, which is a constexpr in the header. That function shifts January and February to the end of the year, counts 400-year eras, and offsets by 719468 to land on 1970-01-01. to_civil does the inverse civil_from_days steps after a floor_div by US_PER_DAY. It then peels off hours, minutes, seconds and microseconds by division. Together with is_leap and days_in_month, this is calendar code that <chrono> provides as sys_days, year_month_day and hh_mm_ss. I plan to treat a LocalTime's microsecond count as a sys_time<microseconds>. The system clock's epoch is 1970, and a zone-less wall clock has no offsets, so the arithmetic matches. I will floor to days so that negative times still give a day in the past and a positive time of day.

Anything that still uses days_from_civil, or the helpers that go away with it, needs a check and must move onto the chrono types. Tests should pin down round trips across the epoch, pre-1970 times, leap days including 2000 and 1900, and microsecond fields for negative times.